When I publish to a server that accepts the connection but never answers, pressing キャンセル does nothing useful. The window keeps waiting for the server's first reply, up to the connection timeout, before it gives up. Cancel should take effect at once while we are still connecting or waiting for that first answer. The log should then say the run stopped before connecting and that nothing was sent.

Today TPublishWindow::Work checks cancel_ only once Publish is running. ConnectRemote gets no way to see the flag, so a silent server keeps the worker thread blocked until the connection's own wait for an answer runs out. The FTP side is the clearest case. There, connecting and every later request go through curl_easy_perform, and nothing interrupts them. So I'll pass &cancel_ into ConnectRemote, which forwards it to ConnectFtp. The FTP remote installs a libcurl progress callback that aborts a request only while the server hasn't answered anything yet. Once a response code has been seen, requests run to the end, so an upload is never cut off mid-rename. The command-line publish passes nullptr because it has no cancel button. The SFTP path probably needs the same handling inside ConnectRemote, and I still need to check it.

In Work I check cancel_ before printing "接続しています", and again when the connection fails. If the flag is set, I finish with a message saying we stopped before connecting and sent nothing. A request given up this way comes back from Publish as kFailed, so I map kFailed to kCancelled when cancel_ is set. The existing test that clicks キャンセル at once now expects the before-connect message. A new test listens on a socket that never replies, for both sftp and ftps. It clicks キャンセル while connecting and checks that the window is idle again within 5 seconds and logs キャンセルしました.